On a server whose folders were laid out before the package was installed, `dpkg -i` prints a fix to run as root so that the web server's user can write where the programs write. That fix needs to be checked as printed. It must give the web server's group write access to the taxonomy folder and to the caches the programs build there. The taxonomy dumps must stay exactly as the administrator owns them, because every answer and every run as root reads them. After the fix is applied, installing again should no longer report a folder it cannot write.

When the package meets a server laid out earlier, its install output has an "As root:" section. That section holds shell commands and ends before the text "and let". Nothing yet checks that those commands do what is wanted when pasted as they stand. I suspect the printed fix either reaches too far, for example by changing ownership across the whole taxonomy folder and so touching the dumps, or does too little for the caches built later. I'll look at what the maintainer script prints now and correct it to match the outcome below.

The outcome is narrow. The taxonomy folder and its `.cdb` caches need the www-data group with group write, so the programs, running as the web server's user, can rebuild the caches. Every other regular file under taxonomy is a dump and must keep its owner, group and mode. A recursive ownership or permission change would be the obvious one-liner, but it would hand the dumps to the web server's user, and the look-ups read those dumps. Alongside this, the programs' reading side is being tightened to follow only the links of root or of the user reading, and to open only regular files. The fix should therefore target the folders and the caches, not the dumps.

The test builds the layout with `demo_install`, then plants a `names.dmp.cdb` cache with mode 0644 to stand for one the programs built. It records `ownershipOf` for every non-`.cdb` regular file found recursively under taxonomy and requires at least one. It then runs `dpkg -i` and cuts out the text between "As root:\n" and "and let". It runs that text with `/bin/sh -ec`, so any failing command fails the test. It checks that:
- every dump's ownership is unchanged;
- the folder and the cache carry the www-data gid with the 020 bit set;
- a second `dpkg -i` output no longer contains "cannot write".